When a value in the verification section is cut to fit its box, the warning fails to say where it happened. The schedule is still named after whatever Part or schedule title printed before the verification. The place is left blank, because values in the verification's "Place … Date" rows have no caption, only a label printed before them in the same row. Cut-text warnings should name the Verification section, whatever case the form writes its title in, and should give the row's preceding label as the place. That way a reader can find the cut value.

Today the layout sets the heading that a cut is reported under only when a text reads as a schedule or Part title, through HeadingOfText. The verification's title, "VERIFICATION" here, is not such a title, so heading_ keeps the last Part's name. In the test that would report "Part B-TI". Inside a grid, PlaceOf is static and returns a cell's caption or an empty string. The "Place" cell's value has no caption, so its place comes out empty.

I'll extend NoteHeading. When HeadingOfText gives nothing and the text is a single literal that equals "Verification" once blanks are trimmed, ignoring case, the heading becomes "Verification" in that spelling. Requiring a single literal part keeps templated or longer texts that merely mention verification from taking over the heading. For the place, GridLayout will remember the last single-literal text it placed in the current row as row_label_, and reset it at the start of each row. PlaceOf then falls back to that label when a cell has no caption, which means it stops being static. The fallback reads "the text before it in its row", so a later label cell replaces an earlier one. A captioned cell still reports its caption, so existing places are unchanged.

The test grows a second data band. It has a "VERIFICATION" text and a grid row "Place", followed by the long name and an empty cell. The test expects a fifth cut entry: schedule "Verification", row empty, place "Place". It also keeps the four earlier entries exactly, so the new heading rule provably doesn't disturb Part and schedule headings.